Converting a seconds value typed or pasted as text into milliseconds gets slow when the text is very long, for example thousands of leading or trailing zeros. Every digit is looked at one at a time, with the decision about which part of the number it belongs to made again for each one. Long pasted values should convert quickly, with exactly the same result, including the rounding and inexact detection for digits beyond what is kept.

Right now SecondsToMilliseconds makes two passes over the digits through DigitRun's operator[]. One skips leading zeros to find `first`. The other, after the kept digits are folded in, walks the rest looking for any non-zero digit to set `inexact`. Every operator[] call checks whether k falls inside `whole_` or `fraction_` and then calls unicode() on the QChar. With a long pasted text, that branch on every character adds up. The two loops also look for the same thing: the first digit other than '0' from some position on.

I'd give DigitRun a single helper, FirstNonZero(from). It runs std::find_if over `whole_` starting at `from`. If nothing turns up there, it carries on in `fraction_` from the matching offset, and it returns size() when every digit is zero. Both call sites then use it. `first` becomes FirstNonZero(0), and `inexact` becomes whether FirstNonZero(k) differs from size().

Edge cases. `from` can already lie inside the fraction, so the whole-part scan must be skipped and the fraction offset must be `from - whole_.size()`. `from` can equal size(), which gives an empty scan that returns size(). Either part can be empty. The result has to be comparable to digits.size() exactly as before.

Tests should cover:
- all-zero input returning 0;
- leading zeros spanning the separator;
- a lone non-zero digit far past the kept digits still marking the value inexact;
- trailing zeros only, which leave it exact.